The main window's caption ticker is supposed to rotate through today's name days, tomorrow's name days and today's holiday. Nothing ever fills those strings, so the caption shows empty names. The plan window receives nothing either. The names should come from the bundled name calendar when that file is present, and should match the clock's current day.

Right now DatumChangeTimer feeds ticker_.Step with TodayNames, TomorrowNames and TodayHoliday, and the constructor never populates them. I'll hold the parsed calendar as a member of the form and load it right after the store opens. I'll look it up through ctx_.platform.FindAsset("calend.dat") and only parse it when the path is non-empty, so a missing asset leaves the calendar empty instead of failing. A separate public UpdateDayNames then derives the three strings from namedays::DayNamesOn for ctx_.clock.Now().day, converts them with Q, and pushes today's and tomorrow's names into the plan window through SetDayNames when ctx_.windows.plan exists. Keeping this out of DatumChangeTimer means the ticker step stays cheap. It also means a midnight rollover or settings change can probably call UpdateDayNames directly, and that still needs a look.

I call it before the scheduler is constructed and before the first DatumChangeTimer, so the ticker never starts on blanks. The header needs the namedays include, the member, an accessor and the declaration. Tests should pin down three things. With a missing asset, the strings end up empty. With a fixed clock, the strings match the calendar entries for that day and the next. A null plan window must not be dereferenced.